Creating the reference database is slow. The build commits every statement on its own, and with synchronous writes on, each of those commits waits for the disk, so building a fresh file takes much longer than it should. This slows tests and first-time setup. The build should run quickly. The finished file must still end up with synchronous writes switched on, exactly as it does today. Creating over an existing file must still fail and leave that file untouched.

Today CreateAndBuild creates the database with SJIS_0208 settings and runs the build callback against it. If the build throws, the catch cleans up and rethrows; otherwise it closes the connection. Every statement in the build commits alone, and the new file has forced writes on, so each commit waits for a flush. That wait is the cost. The schema work itself is not the problem, so I would rather not batch statements into fewer transactions and change how the scripts run.

My plan is to turn forced writes off right after CreateDatabase, run the build, and turn them back on after db.Close(). Changing the setting needs an attachment with isc_dpb_force_write in its DPB. The Database wrapper probably has no way to pass that, so I'll write a small SetForcedWrites helper. It uses the Firebird OO API directly: fb_get_master_interface, an XpbBuilder for the DPB, the dispatcher, and attachDatabase with Providers=Engine12 so the attachment is embedded. It attaches and detaches straight away. Because the attachment is embedded, I only do this when the path contains no ':', which is my guess at a local, embedded file rather than a server path. Any FbException is swallowed, because only speed depends on it. Resources are released by hand after the try block, and st.dispose() is called at the end. The db has to be closed before the helper runs and reopened after it, since the helper makes its own attachment.

A failed build goes through the catch and rethrows, so it never reaches the re-enable call. That is fine, because the cleanup there presumably removes the file; I still need to check that. The test should open a finished file and check that MON$FORCED_WRITES in MON$DATABASE reads 1. It should also keep the existing check that creating over an existing file throws DbError and leaves the file and its size as they were.